Calls to collect_block_children pass a bare true or false, so a reader of the block reader or the table reader cannot tell what the argument means without looking up the declaration. The calls should say plainly whether content controls are kept as items or looked through, with unchanged behaviour.

Right now collect_block_children takes a bool named unwrap_content_controls. When it is set, an sdt is replaced by the children of its first sdtContent. When it is clear, the sdt stays as a child of its own. The block reader passes false, and the row and table readers pass true. At those call sites the literal says nothing, and it sits next to an optional marks pointer, which makes it easy to misread. I'll replace the bool with a two-value scoped enum, ContentControls, with values Kept and Unwrapped and backed by bool. I'm choosing that over a comment at each call because the compiler enforces it and a stray integer can no longer slip in. The header comment names the enum value instead of the parameter.

The definition compares against Unwrapped, so the logic stays the same. Every caller has to change: the block reader, read_row_into, read_table_into, and the BlockChildren test. A grep should confirm there are no others. The existing test, where the last unwrapped child is a tr, already covers the behaviour.